Closing the main window always writes its geometry into the options file, even when the user never moved or resized it. A window left as it opened should not gain a saved geometry. Once one has been saved, it should keep being updated.

Right now FormClose reads the options file with ReadOptionsFile, sets o.geometry from saveGeometry(), and writes the file back every time. A user who opens the program and closes it unchanged ends up with a stored geometry anyway. That geometry then overrides whatever default the window would otherwise get. I want to know what the window looked like when it first appeared. So I override showEvent and, on the first show only, record size() and windowState() into shown_size_ and shown_state_. An invalid QSize is the "not yet shown" marker, which means a later re-show, such as after minimising, does not overwrite the baseline.

At close, I skip the write only when the size and state both match the baseline and the file holds no geometry yet. An existing geometry keeps being refreshed, so a user who once resized is never stuck with a stale value. The check looks at size and state, not position, so moving the window alone probably won't get saved. That is the limit of this approach. A test should pin down three cases. Close unchanged with no options file: nothing is written. Resize or maximise, then close: geometry is written. An existing geometry is rewritten even when the window is unchanged.